Very wide strokes come out wrong. When a drawing sets a huge line width, tens of thousands of user-space units, and then strokes a path or a rectangle, the result does not match what the desktop renders, because Qt rejects pen widths from 32768 up. Such widths do happen, for example in drawings that fill large areas by stroking. They should be painted exactly as a pen of that width would paint them, for path strokes and rectangle strokes alike. Widths below the limit must look the same as they do today.

Right now `Private::pen()` builds a QPen whose width comes straight from `state.lineWidth`, with flat caps, miter joins and a miter limit of 5. `strokePath` maps the path back into user space with the inverse of `state.world` and draws it with that pen. The rect-stroking helper sets the same pen and calls `drawRect` for each finite rect. Both rely on the painter's transform scaling the user-space width. Once the width reaches Qt's ceiling of 32768, Qt does not stroke it the way it should, so these lines come out wrong.

A stroke is unchanged when geometry and width both shrink by a factor k and the world transform grows by k. Flat caps and miter joins scale with it, and the miter limit is given in half-widths, so it scales too. So I want a single stroking helper. Above a cap of 16384, chosen to stay well clear of the limit, it takes k = width / 16384, prepends a scale of k to the world transform, maps the path by 1/k, and strokes at width 16384. I am keeping the cap in the helper rather than clamping in `pen()`, because clamping alone would draw lines that are too thin. `pen()` now takes the width as an argument.

Every stroking site has to use this helper. That means `strokePath` and the rect loop, which now builds a QPainterPath per rect instead of calling `drawRect`. Other code that calls `pen()` probably needs a look. The helper also sets the painter transform itself. A test should compare a stroke at a width above 32768 with the expected coverage. It should also check that widths at or below 16384 render the same as they do now.